Each window shows its own idea of the answer. The main table, the solution window and the settlement window can disagree after an edit, such as a heir entered or withdrawn, a school or position switch, or an estate change or removal. One answer should be held for the open case. Every open window should show that answer as the case now stands, or be closed, so the user never reads a stale result.

Today SolutionWindow is built from the raw heir counts and positions, and it works out the solution itself. The main window and the settlement do their own work too, so each window can drift when the case changes. CaseDocument is about to hold a single ShownAnswer. calculate() builds it with computeAnswer, caseEdited() resets it with openAnswer, setEstate re-divides the settlement, and answerChanged notifies the windows. So SolutionWindow should take that computed answer plus the message boxes instead of recomputing from counts. I choose this over having each window listen to the case and recompute, because that would keep duplicate computations that can still disagree.

In this test file the three tests that build a SolutionWindow directly (copy as text, save PDF, unwritable file) must build it from computeAnswer(countsOf(kWorkedExample), {}, {}): default positions and no estate. They must still produce the same clipboard text and the same file-error message. The broader guarantee, that every window follows the answer across calculate, new case, heir edits, open, school or position switch, refusal and estate edits, belongs in a data-driven main-window test. That test computes the expected answer from the case itself rather than asking the document.